The brush test suite still pins the screen-to-texel conversion in `Brush::ImageToTexel`. That conversion is leaving `Brush`, so this test no longer fits the brush suite and would stop it building. The remaining brush tests should keep building and passing without it.

The test `ImageToTexelFlipsRows` checks `Brush::ImageToTexel` for a 100 by 50 texture drawn 200 pixels wide with its top-left corner at (100, 50). That is two screen pixels per texel, with the bottom edge at y = 150. It checks the bottom-left and top-right corners, the half-texel points near the top and bottom edges, and the centre. The top-right corner maps to (100, 50), one past the last texel, so the function returns an unclamped texel position with row 0 at the bottom. Once `ImageToTexel` is no longer a `Brush` member, this test refers to something that no longer exists there, and the test file fails to compile.

I am deleting the test outright instead of rewriting it to call some other function. The row-flip and scale expectations belong with whatever code takes over the mapping, and that code's tests probably need a look so these cases are not lost. The other tests in the file, such as the pick-then-copy channel test, stay as they are, and the anonymous namespace still closes properly after the deletion. I should also look for any other callers or includes that depended on `Brush::ImageToTexel`.